The transport stage's link to its sink takes eight separate atomic references plus a wake callback. That is long, easy to pass in the wrong order, and repeats in every place that builds one. I want the connection-state references grouped so stages and back ends get them as one unit. Behaviour should stay the same, and the transport test should build the stage the new way.

Today TransportStage::SinkLink holds references to running, state, connectionSerial, format, latency, feedbackRate, feedbackFill and feedbackTarget, plus wakeSink. SinkBuffer's constructor hands each of these over one by one, and the test does the same with its locals. Seven of those fields describe the connection as a whole, and other stages or back ends will probably want the same set. So I am pulling them into a QUORVEL::ConnectionView that the sink builds once through a protected connectionView(). Latency stays outside because it is the connection's latency in 100 µs units and the stage uses it on its own terms. I am also keeping the three uint16 feedback atomics separate rather than packing them. The feedback write order, with the rate written last under release, probably has to be kept inside the view.

The sink header also needs protected access to config and to the format write, through configuration() and replaceStreamFormat(). The sink's members then become private, with a friend for the fuzz harness. SinkBuffer::connect and startTransport have to go through streamFormat() and configuration() too. In the test I build the ConnectionView from the same locals in the same order (running, state, serial, linkFormat, rate, fill, target). The test should still show the prefill, then the connection's datagrams, then exactly one drain. The wake counter confirms that wakeSink is still called.